The little-endian word and float decoders used when reading chunk payloads are copied into several places. The chunk stream code has a private 32-bit reader, and the camera and frame-list stream readers each keep their own byte-assembly and float helpers, with one camera field decoded inline. These copies can drift apart and must be fixed one by one. I want one public way to decode a 32-bit word and a float from chunk bytes, used by every stream reader. The decoded values must stay exactly as they are now.

Today the chunk stream file has an anonymous-namespace GetU32 that builds a little-endian word from four bytes, and OvStreamReadChunkHeader uses it for the type, the length and the packed stamp. The camera reader has its own ReadFloat, which assembles the same word and memcpy's it into a float, and it decodes the projection word inline. The frame-list reader has ReadInt32 and a ReadFloat built on top of it. These are the same operation written three ways.

I plan to make the word decoder public as OvChunkGetUInt32, next to OvChunkStampPack outside the anonymous namespace, and to add OvChunkGetReal, which bit_casts that word to a float. std::bit_cast does what the memcpy did, but in one line. I keep one unsigned decoder and let callers that need a signed value cast it themselves: the projection, the frame count and the parent index. A separate signed variant would mostly duplicate the unsigned one. The byte order and the shifts stay identical, so every value read is unchanged. Negative int32 values still round-trip through the cast, and NaN and denormal float bit patterns pass through untouched.

Both functions need declarations in the chunk header, which probably also needs the include for std::bit_cast. The camera and frame files drop their helpers and the cstring include that memcpy needed, although the frame file still needs cstddef. Tests should pin down byte-order decoding of a known word, a float such as 1.0f from its bytes, a negative parent index decoding to a negative value, and camera and frame lists that still round-trip.